Several read-line and write tests wait a fixed wall-clock time (0.1 s or 0.5 s) for the scripted peer to send its data, close or reset before the client reads or writes. On a loaded machine that guess can be too short, so the tests fail for no real reason. On a fast one it only wastes time. The tests should wait exactly until the peer has finished its part, so they are both reliable and quick.

In BufferedLinesSurviveTheClose, SplitModeReturnsTheFirstLimitBytes and ResetConnectionRaisesSocketErrorAndCloses, the test connects and then calls ::usleep. It hopes that by then the peer has sent both lines and closed, sent the over-long line, or finished Hang(200) and reset. Nothing ties the sleep to the peer's progress. The 500 ms in the reset test leaves only a small margin over the 200 ms hang. The fix is to wait on the peer itself. As I understand it, TScriptedPeer::Transcript() blocks until the peer's script has run to the end, so calling it is a real "the peer is done" barrier. It makes more sense than a longer sleep, or than polling the client, because polling would go through the very read path under test. The same idea applies to the archive-cycle test, where a 1500 ms sleep becomes a bounded wait on the archiver.

One edge case is the split-mode test. Its script is only a Say, and I want the barrier to mean "the whole line has been written". So I add CloseConnection() to the script, which gives it a definite end. That should not change what the test checks: the first ReadLine still yields the ten x's, ReadLnSplit() is true, and the next ReadLine yields the five y's. For the reset test, Transcript returning means the peer has reset the connection. The loop of ten WriteLine calls still gives the client room to see the error.